While chapters download, the download detail page redraws far more than it needs to. Every progress step rebuilds the whole chapter table, sets the start/pause-all button's picture again, and gives every cell its selection style again. On a comic with many chapters this means constant flicker and wasted work, even when only one chapter's page count moved. The page should redraw only what actually changed: the totals, the all-button picture if its state flipped, and the rows whose figures changed. It should still rebuild fully when chapters appear, disappear or change order.

Today applyProgress reloads the chapter info, sorts it by download status, and then calls refresh. refresh does the full job. It sets the edit button's images when needed, always sets m_allChapterBeginDownloadBtn's background, and calls reloadData on m_chapterListTableView. reloadData sends every visible row back through cellForRowAtIndexPath, which always calls setSelectionStyle. So each progress notification repaints the button and every cell, even when nothing visible has changed for most of them. The comic list view gets the same treatment, moving its throttle from initDownload to a path that refills only changed rows. The detail view should behave the same way.

I'll keep refresh as the full rebuild, and at its end record the list the table was filled with in m_tableRows. applyProgress will call a new showProgress, which compares m_tableRows with the freshly sorted m_sortDownloadChapterDTOList through the shared changedRows helper, keyed on chapterId. If the helper reports that the set or order of chapters differs, row positions are no longer valid and I fall back to refresh. Otherwise I update the totals through showTotals, which probably already exists and needs a check, then update the all button, store the new rows, and call reloadRowsAtIndexPaths only when the changed list is not empty. A tick that changes nothing touches no rows. Diffing by id rather than by position matters because the list is re-sorted by download status, so a chapter that finishes may move. That counts as a structural change and must not be patched in place.

The all button gets its own small method that remembers the last picture in m_allButtonPicture and skips the setter when the picture is the same. refresh uses it too, so the full path also stops resetting the button needlessly. In cellForRowAtIndexPath I set the selection style only when it differs, because the cell repaints when told even if the value is unchanged. The cell itself also needs to stop resetting its font, text, title and option image when they have not changed, or a partial reload would still repaint everything inside the row. I need to confirm that VEXODownloadChapterDTO compares by value in a way the helper can use to detect a changed row.

Edge cases: before the first refresh, m_tableRows is empty, so the first non-empty list should count as structural and rebuild. Deleting or adding a chapter must also rebuild. Tests should check three things: a progress step that changes one chapter's counts reloads only that row, a step that moves a chapter between statuses triggers a full reload, and a step with no changes reloads nothing and leaves the all-button picture alone.